Several test servers each carry their own copy of the same helpers: random text for user names and passwords, and the loop that picks a port, starts the server and retries when the port is taken. Each copy can drift from the others. The helpers should live in one place and be shared, so every test server behaves the same.

The SFTP test server keeps a file-local RandomText backed by a thread_local mt19937_64 seeded from random_device. It builds the 20-character password from a fixed alphabet without easily confused characters, and the user name as "nvsftp" plus 8 lowercase letters and digits. The shared testing header now declares RandomText and RandomPassword, and RandomPassword is described as 20 letters and digits with none easily confused. So I delete the local copy and the <random> include here and call RandomPassword for password_. The user-name line keeps calling RandomText, which now resolves to the shared declaration. If the local definition stayed in the anonymous namespace, the call would be ambiguous with the one in norvo::testing, so it has to go.

The shared RandomText should probably keep the same generator setup, so output stays thread-safe and unpredictable across parallel tests. The implementation file for the shared helpers still needs a look to confirm it includes <random>. A test should pin down that RandomPassword returns 20 characters, all from the intended alphabet.